Register 0111 (gross revenue used to apportion PIS/COFINS credits when IND_APRO_CRED is 2) comes out wrong. Today it is filled from purchase items that carry a credit CST, 50–56 or 60–66. Sales revenue is ignored. A single item can also land in several columns, so the total counts it more than once. 0111 should hold the month's actual revenue, split into taxed domestic, untaxed domestic, export and cumulative, exactly as block M declares it. The credit apportionment and the deduction from the contribution depend on that split, so a wrong 0111 makes the whole credit calculation wrong.

Both item paths currently feed 0111. ProcessarItemEntrada reads the CST from PISCSTENTRADA, or from PISCST when the entry columns are missing, then picks the PIS and COFINS rates and calls AcumularRegistro0111 with the item value. ProcessarItemEmitido makes the same call whenever FSituacaoNota is "00". AcumularRegistro0111 does nothing unless FApropriacaoCreditos is 2 and the CST is in 50–56 or 60–66. When it does act, it turns a negative value into zero and sorts the item by the CST's last digit into the taxed, untaxed and export columns. If the rounded rate is 0.65 or 3, it also adds the item to the cumulative column. It then recomputes R0111REC_BRU_TOTAL from the four columns and posts the row to Tbl0000.

The root problem is the filter. Credit CSTs belong to purchases, so in practice 0111 adds up what was bought, not what was sold. An issued sale of CST 01, which is real taxed revenue, fails the range check and never counts. The columns are also not exclusive. A CST 56 item at 0.65/3.00 goes into all four columns, so its value shows up four times in the total. That is how the existing test reaches 260 from a 100 item and a 40 item.

I could patch the function so it reads the sale CSTs instead. That would still leave a second, item-by-item calculation of revenue running beside block M. The two would drift apart on rounding, for example amounts with four decimals that each detail rounds on its own, and on which invoices are left out, such as unprocessed or non-delivered ones. They would also drift between the generated and the recalculated forms of the file. 0111 is supposed to be the revenue block M declares, so I want to remove the per-item accumulation completely and derive 0111 once from the month's block M revenue. That calculation probably belongs where block M is built. There the groups of a credit CST (taxed, untaxed, export, as bits) and the credit codes per group can share one definition with the apportionment.

After this, ProcessarItemEntrada no longer needs its CST and rate lookups, and ProcessarItemEmitido no longer needs its dataset reference. The header declaration of AcumularRegistro0111 has to go, and I still need to check that nothing else calls it. Field names keep their odd embedded spaces, such as "R0111REC_BRU_ NCUM_NT_MI", wherever 0111 is now written.

Several cases need care. With IND_APRO_CRED 1, the credits are not apportioned, and I need to check that 0111 still behaves as the spec expects there. Export revenue depends on the export CFOP and CST rather than on a credit CST. Cumulative revenue is identified by its rates and must not also count as non-cumulative. The untaxed CST 06 lines with four-decimal amounts must give 0111 exactly block M's rounded figures. Unprocessed invoices stay out of the figures entirely, and entries are not revenue at all.

The tests should pin all of this down. The existing gross-revenue test should now expect 200 in the taxed domestic column, zero in the untaxed, export and cumulative columns, and 200 as the total. A broader test should cover one month with purchases of every credit CST and with taxed, cumulative, untaxed and exported sales. It should run under both apportionments, both incidences, and both the generated and recalculated forms. It should check that 0111 matches block M, that each base is credited once under its groups' codes by the revenue shares, that credits are deducted only under the mixed regime, and that M400 equals the sum of its M410 rows.